When a parameterized test over the string-to-bytes table (S2BSCase) fails, GoogleTest prints the parameter as a raw dump of the struct's bytes. That tells me nothing about which case broke. Failures should instead name the input text and the bytes it is expected to yield, in readable form.

S2BSTable runs over S2BSCase values, which hold a std::string text and a std::vector<uint8_t> bytes. The struct has no printer, so GoogleTest falls back to dumping its object bytes. For a struct holding a string and a vector, those are internal pointers and sizes, which are useless. The fix is a PrintTo overload next to the struct, found by argument-dependent lookup, in the same style I am giving the other test tables. I want the output to read like "\"1A2b\" -> 1A 2B". I avoid stream manipulators like std::hex, because they would change the stream's state. Instead I format through a small table of hex digits, so each byte always comes out as two uppercase digits.

There are edge cases to handle. The text can hold control or high bytes, so anything outside 0x20..0x7E prints as \xHH. I cast through unsigned char first so the shifts stay non-negative. Quote and backslash characters are printed as they are, which is acceptable for a diagnostic. An empty byte vector prints "nothing" so the arrow is not left dangling. The file needs the ostream header. Nothing in the table's behaviour changes. The only thing to check is that a failing case now shows the readable form.